The Observations page is about to stop being a "coming in a later version" placeholder and get its own tests. Those tests need to read a control's text and a date or time picker's text, and to build a completed date-time record. Today those helpers are private to the compute-page tests, so the new tests cannot use them without copying them.

Right now the compute-page test file keeps three local helpers. TextOf reads a dialog item's window text into a std::string. PickerText casts the item's widget to QDateTimeEdit and returns its text. SetRecord fills a DateTimeDef with milliseconds set to zero and calls CompleteDateTime. The Observations page tests will need the same three operations. Copying them would let the copies drift apart, so I am moving them into the shared test driver beside ClickTab and ClickButton. Only the names change scope; the behaviour stays the same.

In the driver header I add the std::string include and a forward declaration of DateTimeDef, so the header stays light. The driver source takes the DateTime and QDateTimeEdit includes instead. I delete the local definitions from the compute tests so the old and new names cannot clash. CObservationsPP also leaves the placeholder header and page file and gets its own header. The existing compute tests should pass unchanged, which shows the moved helpers behave as before.